The long-path tests each carry a private helper that reads a saved file's bytes into a string, and another test file has its own copy of the same code. These duplicates do the same job and could drift apart, and each new end-to-end test tends to grow yet another one. The tests should use the one shared way the test support already gives for reading a file back as text. What the tests check and what they expect to find in saved documents should stay the same.

In this test file, a local `read(const fs::path&)` opens the file in binary mode, streams its buffer into a `std::stringstream` and returns the string. Two tests use it to get a saved `.orx` document back as text and then search it for the `src` attributes of images, palettes and galleries. Another test file has almost the same helper, differing only in that it takes a `std::string` path and maps it first with `platform::map_path`. The shared end-to-end support provides `app_harness::read_text`, which does the same job, so these private copies are not needed.

I am deleting the local `read` here, including `support/app/end_to_end.h`, and calling `app_harness::read_text` at both call sites. The other file works on string paths that still have to go through `platform::map_path`, so it keeps a small `read` wrapper that maps the path and hands it to `read_text`. Its `<sstream>` include is no longer needed there. Here I keep the local `write`, because the tests still write fixture files through it.

The one point to check is that `read_text` reads in binary mode like the old helper. A text-mode read on Windows would change line endings, and the `find` checks could start failing or start passing for the wrong reason. The existing assertions, such as `id='31' src='palette_31.pal'`, already pin down the content, so no new test is needed. The suites should pass unchanged.